Once the row limit is reached, every thread that keeps producing trace rows still builds each row only to destroy it, and each refusal bumps one counter shared by all threads. On a busy process that cost grows exactly when collection has already stopped. I want refusals after the limit to be cheap and free of cross-thread contention, and to skip building a row at all when it would certainly be refused. The stopped state and the refused-row count must stay exact. Both must be cleared by clearLogs as before.

Today `refuseRow` destroys the row and does a relaxed `fetch_add` on `refusedRows_`. `collectionStopped()` is just `refusedRows() != 0`. In per-thread mode `storeRows` already holds the buffer's mutex when it decides `Slot::kFull`, yet the refusal still writes a cache line that every refusing thread shares. After the limit, that line ping-pongs between cores on each traced call. On top of that, callers allocate and fill a row before learning it is unwanted.

My plan is to count refusals in the `ThreadTraceBuffer` itself, as a plain `refused` field guarded by the mutex that is already held. `mergeThreadBuffers` then folds the field into `refusedRows_` with `std::exchange`. The buffer-less global path in `storeRows` keeps the atomic. Stopping becomes a separate `stopped_` flag. The refusal path loads it first and stores only if it is unset, so after the first refusal threads only read it and the line stays shared. I considered a thread_local counter, but the buffer mutex already gives me ordering against a clear, so the buffer is the natural place. As a result `refusedRows()` has to lock `threadBuffersMutex_` and each buffer's mutex to sum, which makes it non-const. Callers that use it on a const logger, or while holding one of those locks, still need a look.

Next I add a `refuseUnmade` check that callers can make before building a row. It answers true only when it is sure there is no slot for the calling thread's next row: `stopped_` is set and thread state is alive, the thread has its own buffer, that buffer's generation is current, it has no `spareSlots`, the shared count is at or over the limit, and the spare count is zero. It re-reads the shared count before deciding. In that case it warns and counts a refusal under the buffer mutex, so a clear that resets counts comes after it. Any doubt returns false and the normal path decides. The callers that make rows need updating to use it, probably in other files.

Tests should check several things. The refused count from many threads after the limit must be exact, both before and after a merge. `collectionStopped` should turn true on the first refusal and false after clearLogs. `refuseUnmade` must return false before the limit, while a spare slot exists, and after a clear bumps the generation. The refused count must return to zero after clearLogs.